The test control routes under /__test only check that the caller connects from this computer. A web page open in a browser on the same machine also connects from this computer, so it can post to these routes and change latency, forced replies, the clock or other server state during a test run. Test control should accept only the test tooling: requests that carry another site's Origin, or non-GET requests whose body is not declared as JSON, should be refused. Callers on this machine without an Origin, or from the server's own origin, should keep working.

Today `AuthGuard::check` handles `Access::Loopback` with one test: if `request.fromLoopback()` it passes, otherwise it refuses with 403 "Test control is only reachable from this computer". That is the whole gate for the test control routes. A browser on the same host meets it, because it connects from loopback too. Pages can send simple cross-origin requests without a preflight. Those requests carry the page's Origin header, and their body can only be a form or text type, never application/json.

So I am renaming the access level to `Access::TestHook` and moving the check into its own function, `testHookRefusal`. It keeps the loopback test and adds two more. First, an Origin header that is present and does not match the server's own base address, compared case-insensitively after trimming, gets a 403. Second, any method other than GET or HEAD must declare Content-Type application/json. I take only the part before any `;`, trim it and lowercase it, so a charset parameter still passes; anything else gets a 415. A missing Origin is allowed, because command-line clients and the test harness do not send one. I considered requiring a secret token instead, but that would mean changing every harness call, while these two checks follow directly from what a browser can and cannot send. To know its own origin, the guard needs the server's `PublicAddress`. That address is known only after the server listens, so I hold a reference to it rather than a copy. The constructor gains the parameter, and `LumoraServer::start` passes `m_address`.

Other changes go with this. The `TestControl` routes switch to `Access::TestHook`. The existing guard unit test must build a `PublicAddress` and set `request.method` to GET, or the Content-Type check would refuse it. The test should pin down that a foreign Origin gives 403, that the server's own origin and a missing Origin pass, that a text/plain POST gives 415, and that "application/json; charset=utf-8" passes. I still need to confirm that the harness's `control()` helper sends a JSON content type.